Two places compute the value on a straight line between two neighbouring readings at a given minute, and both refuse when the readings differ by more than a steadiness limit and report that the value moves too fast. One is the general interpolation from the nearest readings. The other is the F1-layer h'F estimate in `hidden_hF`. The two copies can drift apart, and a fix to one would silently miss the other. I want this rule to live in one place so both callers behave identically, with no change in results.

Today `interpolated` finds the nearest readings before and after position k as `Neighbour` values. It bails out if either is missing or they share a minute. Then it checks whether the absolute difference of their values exceeds `steadiest`, setting `*unsteady` when the pointer is non-null. Otherwise it returns the point on the line at `day[k].minute`. In `hidden_hF`, the branch where both same-layer neighbours exist repeats the same steps by hand. It reads the hF values, compares their difference against `steadiest_hF`, sets `untold`, and computes the same fraction t from the minutes.

The cleanest shared piece is a function taking two `Neighbour`s, a minute, a limit and an optional flag pointer. `interpolated` already has `Neighbour`s in hand. In `hidden_hF` I can build them with a small lambda from the day entry's minute and its hF proposal value. I considered passing raw doubles instead. Keeping the minute and value paired in `Neighbour` matches the existing type and keeps call sites short. The descriptive comment about the steadiness limit moves to the new helper, since that is where the rule now lives.

The edge cases have to be preserved exactly. The comparison stays strict, so a difference equal to the limit still interpolates. The flag is written only when the limit is exceeded and is never cleared otherwise. In `hidden_hF`, passing `&untold` gives the same effect as the old `untold = true`. The equal-minutes guard stays in `interpolated`, before the helper is called. In `hidden_hF` I rely on `same_before` and `same_after` being distinct positions with different minutes, as the old code already did; that probably holds but deserves a look. The helper itself divides by the minute gap without checking it.

Tests should pin down several things for both callers: the interpolated value at a midpoint, the return at exactly the limit, and a nullopt with the flag set just above it. They should also cover a null flag pointer not crashing. For `hidden_hF`, `untold` becoming true when the F1 neighbours are too far apart in h'F should be checked.